The Platform interface carries a RunProgram method that only the whole-program tests and the benchmarks use to launch child processes. Every platform has to implement it, and so does every forwarding wrapper. Process launching should move out of the shipped platform layer and into test support, so the product interface only holds what the program itself needs.

Right now the benchmark's RunOnce starts Kolvex through kv::NativePlatform().RunProgram, piping "primes.txt\n10\n\n" to it and writing its output to a file. The only purpose of the virtual RunProgram on Platform, as its comment says, is to serve the whole-program tests and the benchmarks. Because of that, the POSIX fork/exec code, the Win32 CreateProcess and argument-quoting code, and the ForwardingPlatform pass-through all live in production code.

I'm moving launching into a test-only header, tests/process.h, with a free function kvtest::RunProgram. It keeps the same parameter list and the same convention of returning -1 when the program cannot run, so callers only need to switch the name. That is simpler than keeping the virtual method with a stub.

Several other pieces need to follow. The campaign test's PrimesText also switches to kvtest::RunProgram. The RunExecutable helpers are gone from the harness and should probably be rebuilt on the new function. The test platform class is renamed from FaultPlatform to MemoryPlatform. The benchmark keeps NativePlatform only for TickCount. Tests should pin that a program's exit code comes back unchanged and that its stdout lands in the output file.